When a region of interest is set, the colour note's clipped percentage is still counted over the whole picture and labelled "in the whole picture". Users inspecting a region want the share of that region's own pixels the colour conversion clipped. This should hold when the region is set, and when a new picture of the same size keeps it. When a picture reports only how many pixels were clipped and not which, the note should keep the whole-picture share, named as such.

Today the model's Counted view carries the rectangle, the pixels, and the histogram and level counts, taken from the region's counts or the picture's. There is no clipped count in it, so the colour note can only use Picture::outOfGamut. That is why, with a region, the note says "clipped in the whole picture". The conversion can now hand on which pixels it clipped, and the picture keeps that as a shared mask. So I can count the mask's bits inside the region's rectangle. I do this in CountRegion, next to the histogram, because that one place already runs both when a region is set and when a new picture keeps it.

I add a clipped field to Counted. It takes regionClipped_ when a region is set and the picture's outOfGamut otherwise. I also add a regionClipped_ member in Model. It is zeroed in Drop and ClearRegion, like regionCounts_. With no mask the count is 0, and when outOfGamut is not 0 ColourNote falls back to the whole picture's share. ColourNote takes the region's clipped count as a new parameter. Tests should check the following. The region's count matches a slow per-pixel count, both when the region is set and after a reload. The note gives the region's share over width times height. A maskless picture still yields "in the whole picture". Clearing the region restores outOfGamut.